The viewer window has three problems during everyday use. Tooltips on the list rows should appear when the user points at a row while another program, such as the practice's own software, is the active window. When the window opens, the keyboard should act on the list: Space must not toggle the first checkbox of the tool strip. When a faulty return file raises the error dialog during a fill, the rows found so far should stay visible behind it. The list must show no tooltips while that dialog blocks access to it.

Today the list view's tooltip handling checks only whether tips are switched on. In `ListView::viewportEvent` a ToolTip event shows the tip when `tips_on_` is set. The quick tooltip timer (`on_quick_tooltip_due`) also checks that the viewport is under the mouse. Nothing asks whether a modal dialog belonging to another window is up. Qt delivers help events to inactive windows too, which is what I want: a user with their own program active should still get the tip on hover. The same behaviour has a downside. While an error dialog is open in the middle of a fill, the list behind it is a partial one, and a tip popping up over it is wrong.

So I will not gate tips on `isActiveWindow()`. That would break the inactive-window case. The narrower test is this: if `QApplication::activeModalWidget()` exists and is not the list's own window, the user is kept away from the list and no tip should show. I will put that check in both the help-event path and the quick-timer path. When the check fails in the help-event path, it falls through to `hide_tooltip()`.

For the keyboard, the window probably hands initial focus to whichever widget comes first in its focus chain, which seems to be a box on the tool strip. That is why Space changes the kind filter. I want a small `take_keyboard_focus` on the list view, called once the window is first filled. It sets focus and puts the current index on row 0 with `NoUpdate`, so row 0 is current but nothing is selected until the user moves. With an empty model there is no row 0, so it should only set focus. The tab order also needs a look: it should go from the list to the tool strip and back with Backtab.

The error-dialog case depends on when the model learns about rows. If the view's model is refreshed only at the end of a fill, the dialog opens over a stale or empty list. The window-side fill code needs checking so the model row count matches the engine list's row count at the moment the dialog opens, on the first fill and on every refill.

The tests need to pin each of these down.

For tooltips, I show a second window beside the viewer, make it active, and assert the viewer is not active. I then release the left button, because QTest leaves it down after a double-click and a pressed button suppresses Qt's hover tooltip. Then I move the real cursor onto the reference cell of the row for file 42 and wait for Qt's own timer to show a tip starting with the reference text.

For keys, I assert after activation that the focus widget is the list, the current row is 0 and nothing is selected. Space must leave the kind mask and row count alone. Down moves to row 1 and selects it alone. Tab lands inside the tool strip and Backtab returns to the list.

For the dialog, I use a file set with a corrupt file between good ones. A dialog watch then records, at each opening, the file numbers in the view's model. It also checks that the model row count equals the engine's row count and sends a help event to confirm no tip appears. Both the start fill and an age-filter refill must show files 42 and 43 behind the dialog, and the final list must be 42, 43 and 51. I will also update the file's header comment to describe the new behaviour.